Running the app with --screenshot to render the main window to a PNG currently brings up the full live application. That render can publish configuration to the runtime, save over the user's configuration file, write preferences, and install or restart the routing service. A screenshot should only look. It should leave the user's configuration, preferences, the published runtime state and the service exactly as they were, even when the user's own window is open alongside it.

Today main always installs AppEnvironment::live() before building TidewellApplication. The screenshot path therefore shares the real store, publisher, preferences and service controller with whatever the user runs. The model's own saves land in the user's configuration file. Publishing reaches the shared-memory regions, and the service controller is free to install or reinstall the launch agent. A render meant to run beside the user's window should instead behave like a passive second view.

My plan is to keep the live environment but wrap it rather than add "is screenshot" checks through the model. AppEnvironment::readOnly takes the live environment and a scratch folder. It copies the config file into the scratch folder and points a fresh ConfigStore at the copy, so the model's saves go there. It swaps in a publisher that does nothing and preferences that read but never write. It also uses a service controller that still refreshes status and starts the health monitor, but never installs, reinstalls or uninstalls. If the config file is missing or unreadable, the copy failure is ignored and the window shows what it normally would.

In main, the scratch folder is a QTemporaryDir held for the process lifetime. If it is not valid, main prints its error and exits 1. The header comment also needs to say that the render changes nothing. A test should confirm three things. The user's config file is byte-identical after a render. No preference gets written. Install, reinstall and uninstall are never reached, while the service status is still read.